Dragging a channel to a new place in a TV, radio or favourites list changes the database, but the move cannot be undone or redone. It should count as one undoable step, named as a channel move, just like the other database edits. That way a stray drag can be taken back, and the modified/saved state stays correct.

Today DragCommands::drop checks the source and target positions, calls moveEntry on the page's entries, refills the page through m_refill, selects the landed row and scrolls to it. Nothing outside learns that the database changed. The undo history records a command by running it and then comparing the database with its last state. So a drag has to run through that recording, or it escapes undo and never marks the document modified.

I won't make DragCommands depend on the history class. Instead I'll give it a callback, record, stored as m_record, that takes the work as a function. Then drop wraps the move, refill, select and scroll in m_record. TfrmMain passes a lambda that calls m_history->record with "Перемещение канала". The header and constructor signature change to take it, and every other caller, tests included, probably needs a look. The guard that returns early on a bad position stays outside the callback, so it leaves no step. A move that leaves the order as it was should also leave no step, because the history only records when the database changed. A test should drag a channel, undo, and confirm the order is restored and one step was recorded.